The list-import benchmark only measures well-behaved files: a three-column workbook of 100,000 rows, the same rows as CSV, and the export. It says nothing about files built to hurt the importer, such as a small workbook that unpacks to hundreds of megabytes of empty cells or shared strings, or a huge text file of tabs. It also does not show whether the import window stays responsive while a large file is read. It should cover these cases, judge each against a stated time and memory budget, and exit with a failing status when any budget is missed, so that regressions are noticed.

Today the benchmark writes a three-column workbook of 100,000 rows and times the export. It reads the workbook three times with ReadSheetFile and reads a CSV of the same rows. It then drives "从文件导入…" through TfrmNameImport, answering the column chooser from a zero-delay timer. The whole click is timed with Ms, and the result is printed with "needs <= 2 s" and "needs <= 4 s" beside it. Nothing checks those numbers, and main always returns 0. A slow reader, or a window that freezes for seconds, passes silently.

I want three hostile inputs, and each needs its own peak-memory figure. If I read them inside the benchmark process, its resident set already holds the 100,000-row data and Qt, and a blow-up from one file would hide the next. So I read each file in a child: this same binary started with --read, which calls ReadSheet, catches ESheetError, and writes the elapsed seconds and the outcome to a file. I start it with posix_spawn rather than QProcess because I want the child's rusage from wait4, and ru_maxrss is the high-water mark I'm after. I divide by 1024 to get MB, which assumes ru_maxrss is in kilobytes. That holds on Linux but probably not on macOS, where it is bytes, so the figure is probably only right on Linux. The budget is at most 5 s and under 500 MB. An empty outcome also counts as a miss, because a crashed or killed child writes nothing.

The hostile workbooks are tiny on disk but expand hugely, and building 500 MiB of XML in C++ just for a fixture would be heavy. I stream them through Python's zipfile at compresslevel 9 with force_zip64. The test fixtures probably come from Python as well, so the tooling stays the same. One workbook fills row 2 of the sheet with empty cells; the other fills the shared-string table with empty items. Both keep one real cell and one real string, so a reader that skips empties still sees a valid sheet. The tab file is plain: 250 chunks of 1 MiB of tabs. I don't check QProcess::execute's result, so a missing python3 shows up as a missed budget with an empty outcome. That is acceptable, though a clearer message would be nicer.

For responsiveness, a three-column sheet is too easy, so the rows get ten columns. Rows takes a column count, and captions gain "列4" through "列10". The printout of the last row keeps only the first three fields. During the window import I run a 1 ms PreciseTimer and record the largest gap between ticks while reading is true. The chooser callback clears that flag and stamps chooserUp, so the gap measures only the read before the chooser appears, with a budget of 100 ms. The existing 4 s total budget stays, now measured with a QElapsedTimer over btnFileImportClick. This only means something if the reader yields to the event loop or runs off the GUI thread. That has to be true elsewhere in the code, and I still need to check it.

I route every budget through a small lambda that latches a missed flag and appends a marker to the line. At the end main prints a note and returns 1 if anything was missed. The header comment is rewritten to list the three sections and the fact that a miss fails the run.

The things to pin down are these. Each hostile file ends with a message or rows within 5 s and under 500 MB. The longest stall of the window before the chooser is at most 100 ms. The 100,000-row median read is at most 2 s, and the end-to-end import at most 4 s. Exactly these conditions decide the exit status.